The attribute dialog accepts NUMERIC default values with more digits before the decimal point than the column can hold. For example, it accepts 1e5 for a NUMERIC(7,2) column, and no engine can store that value. Such defaults should be refused, the same way other bad defaults already are.

Right now ReadDefaultEntry takes only the type code, scale and text. For T_NUMERIC it hands the trimmed text and the scale to ReadNumericDefault. That function only checks that the text is a whole number at scale 0, or a float otherwise. It never learns the column's total digits, so it cannot tell 99999.99 from 1e5 for a NUMERIC(7,2). The cleanest fix is to pass the total (length) alongside the scale. ReadNumericDefault can then refuse any value with more integer digits than total minus scale. I'd rather do that than clamp the value or check it later in the dialog, because the refusal then takes the existing Refusal path.

This changes the signature, so ReadAttribDefault and its header have to forward total too, and every caller needs a look. Tests should pin the edge values. At 7,2, 99999.99 and -99999,99 are accepted while 1e5 and -1E5 are refused. At 5,0, 99999 is accepted and 100000 refused. At 3,3, 0.999 is accepted and 1 refused, since no integer digit fits.